When a terminal is rated from its window, the engine builds the model name from the window's unit and its heating choice. It never checks that the technical-data row actually loaded belongs to that unit. If the load for the window's unit was forgotten, or a row for other coil rows or the other heat type is still loaded, the rating quietly uses another unit's coil data under the window's name. Such a mismatch should stop the rating with "Technical data does not exist for this Model". Keys should match without regard to case, as the database matches them.

Today `load` names a terminal rated from its window by taking the first five characters of `context.TxtModel`. When `CmbSystem` is 0 (water heat), it appends `twoDigits(context.CmbRows)`. Nothing links that name to `state.TechValues`, the row the engine later reads for coil height, length, circuits and FPI. A window that forgot to call `LoadTechDatafromDB`, or that left the row for a different row count loaded, produces a rating whose figures belong to another coil while the name claims this one. The existing `TerminalModelName` test even relies on this: it always loads "XKZ0602", whatever the rows or system.

The window loads a predictable key. For water heat it is the same text as the model name, the unit plus two-digit rows. For electric heat the key is the unit plus "01", while the name stays the bare unit. So the check belongs where the name is built. I compute the expected key there and compare it with `state.TechValues[td::Model]`. On a mismatch I throw `Error(kAppError, "LoadVariables", kTechDataMissing)`, which carries "Technical data does not exist for this Model", the message the error-exit tests expect. I could reload the right row in the engine instead. That would hide a window bug and make `LoadVariables` depend on where the data comes from, so refusing is the better choice.

The comparison has to ignore case, because the database matches keys that way and a row loaded as "xkz0602" is the right row. The helper for case-blind comparison is currently named `equalsIgnoringCase` and documented for column names and material codes. I rename it `sameCodeIgnoringCase` and describe it as comparing codes the way the database compares keys. Every caller of the old name still needs a look and an update.

Edge cases: when `terminalWindowLoaded` is false, the new check does not run. Whatever other path that case takes is left alone, and the test keeps expecting "XKZ0602" for it. With electric heat, `CmbRows` plays no part in the key. With water heat and an empty `CmbRows`, the key comes out however `twoDigits` formats it, so I should confirm that an electric row such as "XKZ0601" is never accepted for a water window. Fan coils take their name from the design's `fd::Model` and are untouched.

Other tests have to follow. `StandardConditions` loads "QNT06" for a terminal, with a comment saying any row will do. It now has to add a terminal row keyed by the model plus "01" and load that row, since those cases use `CmbSystem` 1. The rating fixtures and the benchmarks also need to load the window's own row; the benchmark's terminal setup is worth sharing in one helper.

In `TerminalModelName`, each case should name the key loaded beforehand and the expected model name, with none meaning refusal. The accepted cases are two rows, twelve rows, electric with "XKZ0601", a lowercase key, and no window. The refused cases are a window asking for three rows with "XKZ0602" loaded, a water window with the electric row loaded, and an electric window with a water row loaded. For the refused cases the test should check that an error is raised and that its description is exactly the missing-data text. For the accepted cases it should check that nothing is raised and that `w.ModelName` is right.